On the customer register, the Procura and Etiquetas buttons and the Lista option depend on a separate "TFFiltroCl" screen being registered. When it is not registered, these controls are hidden and Lista never becomes available. When it is registered, every entry point opens the same generic screen, which cannot tell whether the user wanted a search grid, a list or labels. The register should always offer Procura, Etiquetas and Lista to users whose access level allows them. Each one should open the customer selection ("Seleção de Clientes") in the matching mode, so all three features work.

Right now TFCadClie wires BtProcura and BtEtiqueta through the generic `abre` lambda, which calls AbreTela with the class name "TFFiltroCl". IniciaOpcao does the same for TOpcao::Lista. In Inicializa, BtProcura, BtEtiqueta and the "BtLista" option button are shown only if RegistroTelas() exists and reports that name as registered. So the feature is all or nothing based on the registry. Even when it is present, opening by name carries no information about which of the three purposes the user chose.

The selection form now exists as a real class, TFFiltroCl. Its TModo enum has Procura, Lista and Etiquetas, and PAbreSelecao(int modo) sets the mode and shows the window on its "Dados Cliente" page. So I include its header directly. I add a private AbreSelecao(int modo) to TFCadClie that creates the form if FFiltroCl is not set yet and then calls PAbreSelecao with the mode. The two buttons and the Lista branch of IniciaOpcao go through it. I keep AbreTela for the other buttons, such as TFFichaCadastral and TFReceitas, because they are still looked up by name. Those checks, like the ones for TFImportaFornecedor and TFImpCliente, stay tied to the registry. The visibility check for TFFiltroCl goes away because the form is now always linked in.

The lazy creation assumes the constructor sets the global FFiltroCl, and that the pointer is cleared when the window closes or is destroyed, probably through a QPointer. I still need to confirm that. Otherwise a second click could reach a dangling form or build duplicates. Reusing one instance also means a later click only switches the mode on the open window, which seems right for a child form. The access check in IniciaOpcao stays in front of the Lista branch: FOpcaoPermitida still runs first.

With the option no longer hidden, the enabled-button strings in the tests change. At levels 3 and 2, and on the opening test, "Lista" should appear between Cons and Pesq. Level 1 should remain "Cons,Pesq,Sair". Tests should pin down these strings and ideally check that each button opens the form with Modo() equal to the matching enum value.